Moving large lists to a module and back spends a noticeable share of its time on memory accounting. Every list cell taken from or returned to the free lists reserves or releases its own room against the host's memory ceiling, and that count is shared by the whole process. The cost of that accounting should be cut, while cells still count against the ceiling, the amount held beyond what is in use stays small, and allocation near the ceiling still succeeds when it fits.

Today FreeList<Size>::take calls reserveMemory(Size) for every cell and throws std::bad_alloc if that fails. If the chunk malloc fails, it undoes that reservation with releaseMemory(Size). give pairs each cell with a releaseMemory(Size). The reservation itself is the problem: the ceiling's counter is process-wide, so reaching it per cell is expensive, and lists cross by the ten thousand. I want to keep the per-cell counting but amortise it. Each size class gets a static reserved count of room already counted for cells not yet taken. take draws from it and, when it holds less than one cell, reserves a batch of 64 cells. give adds the cell's room back and, once reserved reaches two batches, releases everything above one batch. That gap between refilling and trimming stops a list that hovers around a boundary from reserving and releasing on every cell. I considered releasing all of it at once, but that would bring the churn back.

Near the ceiling a batch may not fit, so take falls back to reserving a single cell before giving up. Otherwise a list that used to fit would start failing. Because take decreases reserved only once the chunk malloc has succeeded, a failed chunk malloc leaves the reservation held for the next try, so the old release on that path goes away. The accepted cost is that each size class can hold up to about two batches of counted but unused room. A test should check that reservation calls scale per batch and not per cell. It should also check that the single-cell fallback works when only a little room is left, that bad_alloc is still thrown when none is left, and that after many gives the held reservation never reaches two batches.